When a render is stopped from outside (Ctrl-C, kill, timeout, a hang-up, a closed pipe, a CPU-time limit), its temporary output file stays behind on disk. It should be removed, and the process should still end the way the signal would end it. Also, when an input WAV claims more data than the file holds, the render should say so on stderr instead of going on silently.

Today renderFile takes only the options and a Summary. The output file appears only once everything is written, but a signal that stops the process midway leaves the temporary file behind. openInput checks that the file exists, lets JUCE's WAV reader parse it, and then checks only the channel count and sample rate. A data chunk longer than the file goes unremarked, and a failed read comes back as silence. I want a way for the render to report things it tolerates. That is a Warning callback, a std::function taking a string, passed as an optional last argument defaulting to empty. Existing callers keep compiling, and main can print each warning as "kestrune-render: warning: …" before rendering starts. openInput can prefix the file name, and it calls the callback only when one was given.

For signals I am adding removeOutputOnSignals, which main calls once before initialising JUCE. It covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU. SIGXFSZ stays out on purpose, because hitting a file-size limit should make the write fail normally. The handler has to do only async-signal-safe work: unlink the temporary path, then restore the default action and re-raise so the exit status is unchanged. It is probably done with pthread and unistd calls, given the three render threads. Tests should check that no temporary file remains after SIGTERM, that the exit status reflects the signal, and that a truncated WAV produces a warning.